On the BMI/BMR screen, a screen reader does not always announce what the form sets out to say. The inner group boxes "Select an Activity Factor:" and "BMI and BMR Results:" sit inside the calculate box, and they can be read out under the outer box's title. The test only checks accessibleName() and never checks what assistive technology actually receives. Each field and box should be announced by its own caption, and the test should prove it.

The existing helpAndAccessibleNames test compares each widget's accessibleName() with the expected string, and checks that lists and pickers have buddy labels. That does not prove what a screen reader hears. Qt builds the announced name through QAccessibleInterface, and for a group box nested in another box it can fall back to the outer box's title. So activityBox and resultsBox, both children of calculateBox, could be announced wrongly even when the form looks right. I plan to give each inner box an explicit accessible name equal to its own title() in BuildForm. Deriving it from title() keeps the two from drifting apart, which is better than hardcoding a second string.

In the test I query QAccessible::queryAccessibleInterface for a set of widgets and compare text(QAccessible::Name). The set is the picker, weight, bmrActivity, the two inner boxes, and the "Very" radio. A drop-down list needs its own check, because its accessible name is its current text and not its caption. For s.list I gather the names from relations(QAccessible::Label) and require that they contain "Select an existing BMI/BMR date:". The failure message joins all the labels found, so a mismatch is easy to read. The new code needs the QAccessible include. The existing buddy-label loop stays as it is.